The scan report printout runs its sections together. The heading of the refinement pass, the duplicate-removal message and the refined peak tables all follow the previous output with no blank line in between, so long reports are hard to scan by eye. Each of these sections should start after an empty line. A table printed directly under its own introductory message, such as the unique-peaks table or the salient-zones table, should stay attached to that message.

Today `refined_table` prints its title straight after whatever came before it. `refine_peaks` prints its heading, when `r.ss.suppress` is false, with no separation. `remove_scan_duplicates` prints the "duplicate peaks removed" line, or its alternative, directly under the refinement output. Nothing in these routines emits `con.endl()`, so the sections run together.

Most callers of `refined_table` want a blank line before the table. Two don't: the unique-peaks table that `remove_scan_duplicates` prints just under its own message, and the salient-zones table. I could make every caller emit the blank line itself, but that scatters the same two lines across call sites. Instead I'm adding a trailing `apart` parameter that defaults to true in the declaration, so existing callers get the spacing without edits. The two exceptions pass false, which means spelling out the defaulted `limit`, `x_name` and `y_name` arguments in front of it. The header comment should say that the empty line comes only when `apart` is set. In `refine_peaks` the blank line goes inside the same `suppress` check as the heading, so a suppressed run adds no stray empty line. In `remove_scan_duplicates` the blank line comes before the branch, so both the removed-count message and the alternative get it.

A test should capture console output for a full scan report. It should check that exactly one empty line comes before each refinement heading and before each standalone refined table. It should check that none appears between the duplicate message and the unique-peaks table, or before the salient-zones table. It should also check that suppressed runs produce no extra blank lines.